Real-time race and day files are judged "whole" by length and CR LF line ends alone. So a race, runner or payout file holding a record of another kind, or a record of zero bytes, is taken as good and merged with fresh data. Race and day reads from JV-Link also accept records that belong to another race or day without complaint. Such damage should be caught and reported like any other unreadable file, so the files are not rebuilt on top of it. Whole, correct files must still read as before.

Today `ExistingRaceRecords` and `ReadDayFiles` call `ReadRecordInput` with only a path, a record length and the bytes. The check behind it, `CheckRecords`, rejects a file whose size is not a whole number of records or whose records do not end in CR LF, and nothing else. A runner record in the races file passes. So does a block of zero bytes, as long as its last two bytes happen to line up, and a race record from another day passes too. The code then treats these as valid records. In `FetchRaceDays` they feed the merge that replaces the three files whole. On the live side, `ReadRaceOdds` and `ReadDay` build a `DamagedRecordTally` with no idea what a good record for this race or day looks like.

The record-reading helpers in the other file now take a `RecordMarks` value: a kind at one position and a key at another, either of which may be left empty. They check every record for both, and they report a zero-byte record as `kRecordKind`, since zero bytes are of no kind. I want this file to say what its records must carry, rather than check them itself after reading. Checking inside the reader keeps the rule in one place. It also means a damaged file comes back as `NotWhole`, with a reason that `Note()` already knows how to print. That lets the existing paths do the rest: `ReadDayFiles` adds the name to `unreadFiles`, and `ExistingRaceRecords` clears the bytes.

For the files, the kind is the record-kind bytes at position 1. I'll add a small `KindMarks(kind)` helper. Each `DayFile` gets a `kind` member, "RA", "SE" or "HR", placed before `bytes` so the brace initializers in `FetchRaceDays` still line up, and `ReadDayFiles` passes `KindMarks(f.kind)`. The race file is always "RA". I am leaving the owner key out for the files, because a day file holds many races and days.

For the JV reads, the owner is what matters. Every race and odds record should hold its race id at the position `RaceDetailLayout()["RaceId"].pos` names. I'll add `RaceRecordMarks(idOrDate)`, which leaves the kind empty and puts the key at that position. A race read passes the full id. A day read passes `day.date`, which works because the key comparison is a prefix match at that position and the race id begins with its date. That prefix match is the assumption I most need to confirm, along with the claim that every record kind arriving here stores the id at the same offset. If a record kind placed it elsewhere, whole races would be tallied as damaged. How `DamagedRecordTally` uses its marks also still needs a look, to make sure a record failing them is counted rather than silently dropped.

A few edge cases matter. An empty file stays whole. A file that is cut and also contains zeros still reports `kPartialRecord` first, because the size check runs before the per-record loop. When a zero-byte record also lacks its CR LF, the reader reports the kind problem rather than the line end. When there are no marks and no CR LF check, the reader returns early, so other callers see no change.

Tests should pin these cases down. A day file with a record of another kind, or with zero-byte records, must end up in `unreadFiles` and leave the files unreplaced. A race file with such a record must read as not whole. A clean RA/SE/HR set must still merge as before. On the live side, a race read containing another race's record, and a day read containing another date's record, should show up in the damaged tally.